Today an XML signature's certificate chain is always judged at the present moment. Once the signer's certificate expires, a document signed years ago while the certificate was valid only shows as "certificate expired", even when the signature carries a trusted XAdES timestamp proving when it was made. Nothing checks that the signed properties actually name the embedded certificate.

When a timestamp from a trusted, qualified timestamp authority proves the signing time, the chain should be judged at that moment instead. If the signed properties name a different certificate than the one carried, the signature should be rejected as invalid. The XAdES details and the proven time should be available to callers after verification.

Right now `TXmlSig::Verify` collects the embedded certificates, picks the signer, and asks `keysManager_->Trusts` whether the chain verifies. OpenSSL's default time is used, so the check is as of now. If that fails and trusted lists are enabled, it calls `index->Find` with `std::time(nullptr)`. After that it compares the current time with notAfter and returns `ssCertificateExpired` or `ssIdentityUnverified`. The code never looks at XAdES signed properties, so a timestamp cannot move the moment of judgement. A swapped certificate is also caught only if the XML signature itself fails on it.

The fix is to read XAdES first, using a `ReadXades` helper that gets the document, the signature node, the signer, and a callback deciding whether a timestamp authority is trusted at a given moment. If the signing-certificate property reports `mismatch`, I return `ssInvalid` at once, freeing `intermediates` first. Otherwise `Proof()` gives the trusted timestamp, if there is one. Its time becomes `judgedAt_`, and the chain is judged at that time, or at now when there is no proof.

The same trust question comes up twice: once for the signer under a CA/QC service, and once for the TSA certificate under a TSA/QTST service with `X509_PURPOSE_TIMESTAMP_SIGN`. The lookup itself is identical, so I factor the store-then-trusted-list logic into a private `TrustAt(cert, others, at, purpose, serviceType)` that returns a `TTrustOrigin`. I don't copy it into the lambda. `Trusts` gains optional `at` and `purpose` arguments. I call `X509_STORE_CTX_set_time` only when `at` is nonzero, so the old callers keep the default "now". A failed `set_purpose` counts as not trusted. `TTrustIndex::Find` takes the service type and purpose as well. Without the type filter, a CA/QC anchor could vouch for a TSA and the reverse.

The fallback status also has to respect `when`. A certificate not yet valid at the proven time should count as outside its validity too, so I read both notBefore and notAfter and fall back to `when` if either conversion fails. The check becomes `when > notAfter || when < notBefore`. Verify resets `xades_`, `judgedAt_` and `trustOrigin_` right after looking up the signature node, so an early `ssNoSignature` or `ssInvalid` leaves no stale data. `Xades()` returns a static empty `TXadesInfo` when nothing was read, so callers always get a reference.

Other code has to follow. `DisplayName` moves here as `CertificateDisplayName`, declared in the header, probably so the XAdES reader can also use it. The header forward-declares `TXadesInfo` and holds it in a `unique_ptr`, so this file must include `signature/uXades.h` for the destructor and `make_unique`. The higher-level `TISDocSignature::Verify` copies the XAdES info and `JudgedAt()`. It then treats a CRL revocation dated after the proven time as not reaching back. The trusted-list refresh has to keep TSA/QTST services next to CA/QC ones, while `authorities` still counts only CA/QC.

Tests should pin down several cases:
- A signature whose certificate has expired now but carries a trusted timestamp from inside its validity comes out `ssValid`, and `JudgedAt` equals the stamp time.
- Without a timestamp, the same signature is `ssCertificateExpired`.
- A mismatched signing-certificate digest gives `ssInvalid`.
- A timestamp from an untrusted TSA, or one whose certificate lacks the timestamp-sign purpose, leaves the judgement at now.
- A CA/QC entry on a trusted list does not accept a TSA certificate, and a TSA/QTST entry does not accept a signer.
- A proven time before notBefore yields `ssCertificateExpired`.